Several GUI tests wait for a window, the player or a widget to reach a state: playback starting, the now-playing window showing or coming back from minimised, a resize taking effect. They use the default polling time, and on a loaded machine or slow window manager that is too short, so they fail spuriously. These waits should allow a realistic time before giving up, so failures point at real bugs.

In this test file, a few steps wait with plain QTRY_VERIFY and QTRY_COMPARE, which give up after Qt's default timeout: waiting for a.isPlaying() after a.play(track), for np.visible() after showNowPlaying(), for isMinimized() after showMinimized(), for a restore from minimised, and for np.window->width() to reach 420 after resize. Each depends on the window system or audio backend answering, not just our own code, and under load that can take longer than the default. When it does, the test fails while the behaviour is correct. I want each of these waits to give up only after a bound chosen for outcomes like these.

Rather than picking a number here, I use ql::test::kOutcomeMs, the shared constant the other GUI tests are adopting for the same kind of wait, through the _WITH_TIMEOUT variants. That keeps one place to tune it. Raising the timeout only makes slow passes pass: a condition that is already true returns at once, so fast runs cost nothing. I leave the fixed QTest::qWait(20) and the immediate QCOMPARE/QVERIFY checks as they are, since those test the layout once the state holds rather than wait for it. The test still asserts the same outcomes: the window centred, restored rather than closed, and the wave width at the narrow size. It just waits long enough to see them.